Voice conversion currently treats a recording as if one person speaks in it. With an interview or a podcast, every speaker comes out in the same new voice. I want to supply a transcript, either the JSON with word timings and speaker ids from the transcription service or a WebVTT file with voice tags. Each speaker's speech should then be converted on its own, and one chosen speaker can stay in the original voice. Broken transcripts must be refused with a message that says what is wrong. The audio sent for conversion must never go over the service's length limit.

As far as I can tell, the project has nothing that reads who speaks when. The core headers this test file already uses cover scripts, segments, voices and the video queue. Nothing there turns a transcript into speaker turns. So I am adding a small core unit, Turns.h, with five jobs: read the service JSON, read WebVTT, build turns from timed words, pack turns into pieces for each speaker, and write the ffmpeg filter that cuts one piece out of the track.

Both transcript formats come down to the same list of SpokenWord entries: start, end, text and speaker. The test tells the formats apart by the leading brace. For the JSON, I only take entries that have times. Spacing entries and audio events such as "(laughter)" are skipped, the result is sorted by start time, and a word with no speaker id gets "speaker_0". Errors need to be specific. The file may not be JSON, or it may hold no words list. An entry may give a time as a string, or end before it starts. Entries are numbered from 1 in the error, and that count includes the skipped entries.

WebVTT has more edge cases than it first seems. The file may start with a BOM and use CRLF line endings. The header line may carry a title or be followed by header fields. "WEBVTTX" must be refused. NOTE blocks and cue ids have to be skipped, and so do cue settings after the timing. A line holding "-->" inside a NOTE is not a cue. Hours are optional, but minutes and seconds must stay under 60. A cue without a voice tag keeps the last voice, and before any voice the speaker is "Speaker". Other tags are stripped, and entities such as &amp; are decoded. I report a bad timing by its line number, and a file with no cue at all is an error.

The turns are the heart of the work. Words from the same speaker join into one turn when the gap between them is small enough. The gap is kept as a pause point, so a long turn can be cut there later. Each turn gets a 0.15 s margin on both sides. The margin is clipped at 0, at the total length, and where two turns meet, so turns never overlap and stay in order. A turn too short to convert well goes to the nearer neighbour, and on a tie to the one before. If that leaves a speaker's turns next to each other, they merge into one. Speakers are numbered by the order of their first speech, and the labels keep their names. These rules interact, so the tests check the exact sample ranges at 100 samples a second. They also check that pauses fall strictly inside their turn.

Packing into pieces is per speaker. A piece holds spans of that speaker's turns with a fixed gap between them, up to the limit and filling it to the sample. A turn that does not fit starts a new piece. A turn longer than the limit is cut at the latest pause that fits, or at the limit if there is no such pause. Speakers in the keep set get no pieces. The test checks that every sample of every turn that is not kept goes out exactly once, in order, and that no piece passes the limit.

The filter is atrim with start_sample and end_sample for each span. Every span but the last gets apad with the gap length, and the spans are joined with concat into [piece]. Working in samples keeps the cuts exact. The wider pipeline that sends pieces to conversion and puts them back in place still needs a look.